Media downloads from some cameras stall or never finish. The receiver expects every data packet to carry exactly the packet size that was asked for, and it drops any packet that does not. Some cameras send packets of their own size instead, and some pad the file's last packet past the file's end. Those packets are thrown away and requested again forever. Downloads should work with such cameras: accept the camera's packet size, cut padding off the last packet, and still keep truncated or contradictory packets out of the file. The receiver's refusal messages should also follow a language switch, as the rest of the album status does.

Today handleData checks every data packet against m_packetSize whenever that is set. It works out the offset as sequence times m_packetSize and expects the packet to hold that size, or, for the last packet, the rest of m_total. Any other size bumps m_inconsistent and the packet is dropped. That rule rests on the camera honouring the size we asked for, and on it never padding the last packet. When a camera uses its own size, every packet fails the check and nothing gets written. When it pads the tail, the last packet never fits, so the file never completes. The same check also keeps frames that were cut short on the way out of the file. handleFrameBytes passes those into handlePayload with their header intact and only partial data.

I could drop the size check entirely, but then a frame cut short would write a short chunk at the wrong place and corrupt the file. Instead I'll let the camera's first packet of a file fix the packet size, stored in m_cameraPacketSize and exposed through cameraPacketSize() so the transfer side can read it. Every later packet must agree with that size. Only the last may be shorter or padded, and anything past the file's end is trimmed off. A packet that contradicts the transfer, because it has another size or sits past the end, is dropped and counted as inconsistent, and it gets asked for again like a lost one. Until the camera's size is known, the requested size still matters, but only for cut frames: a cut frame is taken only when it carries exactly that many bytes. That is why handlePayload and handleData now carry a cut flag. I'll put the decision in usableBytes, which returns how many of a packet's bytes belong to the file, or -1 when the packet contradicts the transfer.

Packets ahead of their turn are the awkward edge case. One can arrive before the packet that fixes the camera's size, so it can't be judged fully when it arrives. So usableBytes judges out-of-order packets only once the size is known, and m_held stores a HeldPacket that keeps the cut flag with the data. Then the held packet can be checked again when it is drained into place. I still need to check where held packets are drained and confirm the trim and check happen there. m_cameraPacketSize also has to be reset when a new transfer starts, probably in the same place m_nextSequence and m_held are cleared.

Separately, refusalText now returns a BilingualText instead of a QString picked at call time. The bridge now keeps a BilingualText status and re-renders it on Language::changed. Callers of refusalText and whatever signal carries it need updating, and the source file includes AlbumText in place of Language.

Tests should pin down several behaviours. A camera whose packet size differs from the requested one should still complete the file byte-exact. A padded last packet should be trimmed to the file's size. A later packet with a different size, or one placed past the file's end, should be rejected and counted. A cut frame should be accepted only when its size matches the size it must have. A packet held before the size is known should be judged correctly once it is. Finally, refusal texts should come out in both languages.